Automation calls (for example opening an instrument) currently run even while the user has a modal window open, such as the I/O configuration dialog, so the source can be swapped out from under it. Such calls should be refused with a message that explains the actual reason.

At present CAutomationCallGate::IsBusy only reports m_busy, which a Call sets for its lifetime. That closes the gate only when a nested event loop runs inside another automation call. A modal dialog the user opened also spins a nested event loop, and D-Bus calls get dispatched through it. The gate stays open in that case, so Open can replace the instrument under the dialog. I want to widen IsBusy to also return true when QApplication::activeModalWidget() is non-null. Then the adaptors' existing refusal path covers this case without changes at each call site.

The refusal text has to match the cause. I'm adding BusyText, which returns kAutomationBusyText when a call is running and otherwise a new kAutomationModalText in the errors header. The running-call message takes priority even while a dialog is open. CViewAdaptor::Refused needs to send m_gate.BusyText(), and the other adaptors probably need the same. A test should open a modal QDialog and check the following. IsBusy is true. Open fails, leaves the instrument untouched and sends nothing. A live Call switches the text to the busy message. After the dialog closes, Open succeeds.